The POSIX directory search examines every entry on the walking thread alone. Each entry needs an lstat, so a directory with many entries walks slowly even on a multi-core machine. Large directories should be examined on several cores at once, with a sensible default thread count and a way to pick the count, including forcing a single thread. The entries delivered and their attribute words must stay exactly the same whatever thread count is used.

Today ReadDirectoryListing reads the names and then loops over out.entries once. For each entry other than "." and "..", it calls fstatat with AT_SYMLINK_NOFOLLOW relative to dir_fd. When that call fails, the entry is skipped with continue, so filtering and attribute computation happen together in one pass. The lstat calls do not depend on each other, and that loop is the cost. I plan to let ReadDirectoryListing take an optional WorkerPool pointer, defaulting to nullptr so existing callers are unaffected. MakePosixDirectorySearch will take a thread count that includes the walking thread, defaulting to DefaultSearchThreads, which is one per core clamped to a small cap. With a count of 1, every entry is examined on the walking thread alone.

Dropping entries while threads are working would race. So I am splitting the work: a per-entry StatEntry writes only its own ListedEntry and marks failures with a sentinel attribute. Slices go to the pool, each entry is written by exactly one thread, and afterwards the marked entries are dropped. The listing is already sorted, so compacting it keeps the order, and the result is identical to the serial path. Small directories stay on the walking thread, because waking workers costs more than it saves. Tests should show that the same directory yields identical listings with threads set to 1 and to several, including entries that vanish between readdir and lstat, and with sizes both below and above the parallel threshold.